Building the step plan for a spiral sprite repeater can take a very long time when the instance count is huge. The constructor bisects for a step length, and every trial walks count − 1 steps, up to about a hundred trials. During all of that the user's abort is never checked, so cancelling does nothing until the search finishes on its own. The search should honour the abort budget the rest of the walk already uses. When the user aborts, it should stop promptly, and the repeater should return the abort code instead of producing points.

Today SpiralSteps finds its step in the constructor. findStep calls sweep twice, once for l1 and once for l2, to learn which way the reached angle moves. After that it halves the interval up to kMaxHalvings times. Each sweep advances count_ − 1 times. With a large count that is roughly a hundred times count steps, and none of it can be interrupted. The caller, SpriteSpiralRepeater::walkInstances, has the walk's static parameters and their abortBudget, but it has no way to pass them into the search.

My plan is to hand the constructor a work callback, a std::function returning int, and have sweep call it every kStepsPerWork steps. Checking the budget on every step would cost too much in a tight loop. Checking only once per sweep would still leave one sweep of count steps unbroken. sweep now returns the callback's answer and writes the angle through an out-parameter. findStep returns the error and writes the step the same way, and the halving loop stops as soon as err is non-zero. The constructor keeps that value in error_, exposed through error(). A constructor can't return a code, and throwing would cut across the int-error style the repeater already uses. walkInstances builds the callback from sp.abortBudget.spend(inData) and returns spiral.error() before walking any instance.

Edge cases to keep in mind. A count of 1 or less, and the radial case, return before any search, so error_ stays 0 and work is never called. If the first sweep fails, the second is skipped. Then reached2 stays 0.0 and the ascending choice is meaningless, which is fine because the step must not be used. The header should say that no point may be asked for after an error. Any other construction site of SpiralSteps needs a look, since the signature changes. A test should pin down three things. A callback that aborts partway ends construction with that exact error. A callback that always returns 0 gives the same points as before. A small count never calls it.